Netplay input delay is larger than it needs to be. Today the chosen delay is never below two frames, even on a quick LAN. On a slow link it grows with the round trip so that it covers the one-way trip plus a frame, which makes controls feel sluggish. Play already rolls back over input that arrives late, so the delay does not have to hide the whole trip. Keys should respond as quickly as the link reasonably allows. A fixed delay chosen with --net-delay should still override the automatic choice.

ChooseInputDelay returns the fixed value when it is non-negative. Otherwise it takes the one-way time (half the round trip) plus a frame, rounds that up to whole frames, and never goes below two frames. That rule made sense when the delay alone had to absorb the trip. The session now counts rollbacks and re-simulates when late input arrives, so a long delay only adds input lag that rollback would have covered anyway. A 200 ms round trip, for example, currently gets a delay of seven or more frames of lag for no real benefit.

I'm replacing the formula with two steps. A round trip under one frame period, which is essentially a LAN, gets one frame. Anything longer gets two frames, which avoids most single-frame rollbacks without tying lag to distance. I considered keeping a scaled version, such as a fraction of the one-way time, but any scaling brings back lag on long links, and the whole point is to let rollback absorb that. The comparison is strict, so a round trip of exactly one frame falls into the two-frame case. The --net-delay path stays first and unchanged. The header comment for ChooseInputDelay has to describe the new rule.

In the tests, the loopback handshake case should now expect exactly kFrame on the host, with the guest matching it. The slow-link case, with a 100 ms one-way delay, should expect exactly 2 * kFrame instead of a lower bound tied to the trip, and the test name should reflect the new rule. The fixed-delay check stays as it is. The lossy "same events at the same times" test, with 15 ms each way, probably relied on the old two-frame minimum for its timing. I'll pin it to 2 * kFrame through the fixed-delay argument so that it keeps testing event agreement rather than the delay choice.